The card's return address on the certified-mail form reads downwards between the sender's barcode and the recipient's block. Today it is cut to two hand-measured rectangles, which are guesses: they either waste room or, for another face or resolution, let glyphs run into the barcode or the card's number. The address should instead keep whole characters only as long as their actual ink stays on the paper and clear of ink already drawn. For this to be trusted, the print devices must report where a text's ink lies, and the test device must report it predictably.

Today the form cuts the card's return address to the fixed blocks kCardReturn and kCardReturnFirstLine. Those numbers encode where the barcode and the card's number end for one particular face. Rather than re-tune them, I am giving every print device a way to say where a text's ink falls when drawn at the origin, turned with the font. The form can then drop characters from the end until that ink is clear of everything already on the page. The base device answers with the whole cell. The PDF device measures glyph outlines, and its own test checks them against the rasterised page.

Form tests run against the recording Device, so that device needs an ink answer simple enough to compute by hand. If it fell back to the whole cell, the form's tests could not tell ink from cell, and a blank at either end would count as ink. So I have it return the cells from the first to the last non-blank character, one pixel in from each side. That keeps the ink strictly inside the cell and makes leading and trailing blanks visible. With a character width of 10 and a 10-point face of 42 pixels at 300 dpi, " AB " gives {11, 1, 29, 41} upright. The same text turned to 900, 1800 and 2700 should land where the shared Turned helper puts it, and I check all four.

The edge cases I want pinned down are these. "Ä" is one character in two bytes, so it must give one cell and not two. A text of blanks, and the empty text, must both be empty. On the paper, the ink has to move with the printable offset exactly as the text's cell does. For TextOut at (100, 200) with offsets 7 and 9 at 2700, I expect the cell at {65, 209, 107, 249} and the ink at {66, 220, 106, 238}.

PixelBox::Touches decides clearance, so its bounds need exact tests. Boxes cover left to right minus one, and touching means no blank pixel lies between them. Boxes beside each other, or meeting corner to corner, touch. A one-column gap does not, and an empty box touches nothing. Inside must accept a box equal to its outer box and reject one that pokes out by a column.